A table with a huge number of columns or rows, or rows holding very large heights, can make the layout sums of widths and heights wrap past the int range. The result is negative or garbage sizes. These totals should stop at the layout extent instead, so hostile pages lay out predictably.

Today `Sum` adds column widths or row heights into an `int` and returns it. Style lengths are each capped, but summing a great many of them can still pass the int limit, and the total wraps negative. Everything built on those totals then goes wrong. I'll accumulate in `long long`, which won't overflow for any realistic count of capped values. Then I'll hand the total to `platform::LayoutSum`, so it saturates at the layout extent the rest of layout expects rather than at a bare int maximum. Clamping each addition individually would also work, but one wide accumulator with a single clamp at the end is simpler and cheaper.

In `RowHeights`, the `round` lambda casts `std::nearbyint` of a double straight to `int`. That is undefined when the value is out of range. I'll use `platform::ClampToInt` instead. The helper now lives in platform and is brought into the namespace alongside `LayoutSum`.

Tests should pin down the following:
- a table with enough columns whose widths overflow int reports a clamped, non-negative total;
- row distribution with huge spec heights stays finite;
- normal tables give unchanged sums.